Pipe plants go through the motions of spitting without producing anything. On the open-mouth frame the plant plays its spit sound, but no water drop appears, so the player hears an attack they cannot see or dodge. Each spit should release a drop from the centre of the plant's head. The drop should rise slowly and drift a little to the left or right. When the water-drop pool is already full, the plant should still spit and make its sound; the missing drop should not change that, and it should not overflow the pool.

Right now `step_out` checks whether a spit happens: the plant may shoot, the head is past the view's left edge, the sprite is on `SPIT_FRAME`, and a one-in-`SPIT_ONE_IN` roll succeeds. If so, it draws a drift with `rand_float(SPIT_DRIFT_MIN, SPIT_DRIFT_SPAN)` and then discards it. It also voids `SPIT_RISE` and queues `SND_PLANT` at `head.cx`. A comment marks this as an open gap because water drops did not exist yet. Now that the water-drop actor is available, the fix is to pass those values on: `water_drop_spawn(s, head.cx, head.cy, SPIT_RISE, drift)`, placed just before the sound push.

I keep the sound unconditional and do not tie it to the spawn. The sound marks the spit itself, not the drop. When the pool is full, the spawn should simply add nothing, which is probably how the spawn function handles a full pool already. I'll check that before relying on it. So I won't guard on the pool count in the plant code. Letting the spawn own its bound keeps that check in one place.

Some plumbing comes along with this. Both the plant source and its test need to include `actors/water_drops.h`. The timer thunk helper is also being renamed from `element_thunk` to `index_thunk` throughout. In this test file that affects two places: the `at()` helper, and the line in the removal test that sets the to-be-moved plant's `pattern_timer` to point at `pipe_plant_timer_rest`. Both must follow the rename or the file stops compiling.

The new test spawns an upright plant at (100, 200) and marks it active and allowed to shoot. It then forces the animation frame to 3 before each of 300 updates. On every update it checks that the number of new drops equals the number of `SND_PLANT` sounds, so each drop comes with exactly one sound. After the loop it expects more than 20 drops. The first drop's `box.x` should be 116, the head's centre. Every drop's vertical speed should be exactly -1, so it rises one pixel a frame. Horizontal speeds should stay within [-1, 1], and across the drops at least one should go below -0.5 and at least one above 0.5, so drift clearly goes both ways.

The test then fills the pool to `WATER_DROP_MAX` and runs another 100 forced frames. The plant must still spit audibly at least once, and the count must stay at the maximum. That pins down the full-pool edge. Because of the one-in-N roll, the test relies on large loop counts rather than on a particular random sequence.